When a DBF table declares no code page and its text is not plain ASCII or UTF-8, it is read silently in the fallback code page, windows-1252. Many such tables are in fact DOS code pages. The Catalan memos in dbase_f5, for example, are cp850, so "màquines" comes out garbled, and the user gets no hint that the decoding was only assumed. The table should be read in the code page its own text most likely uses, and a warning should say that this was a guess and that --encoding can override it.

Today `makeDecoder` calls `ChooseCodePage` and, when the origin is not `Named`, scans the stored text with `ScanStoredText`. If all the text is UTF-8 it switches the name to "UTF-8". If the text is `Other`, it keeps the fallback name. It only warns when the origin is `Unavailable`, and that warning carries `codePage.why`, which is where the "0xF0" text comes from. A table with no language driver at all and non-ASCII text gets windows-1252 and no warning. The scan also stops at the first `Other` field, so nothing is kept that could be used to judge which code page fits.

I am moving this branch into its own `guessCodePage` member so that `makeDecoder` stays readable. The scan needs to hand back a sample of the non-ASCII field text, so `ScanStoredText` gets an optional `std::string*` sample. Its `Scan` must not settle on `Other` until the sample has reached `kSampleLength`. When no sample is asked for, it still stops early, so other callers behave as before. Only fields that are not ASCII go into the sample, each one cut off at its NUL and followed by a newline, so the statistics are not diluted by ASCII. The sample then goes to `GuessCodePage`. When that returns an empty string, meaning it cannot tell, the fallback name stays. This is the case for dbase_83, whose recipes hold too few telling bytes and so stay windows-1252.

Every non-ASCII, non-UTF-8 result now warns. The reason given is `codePage.why` when the code page was unavailable, and "the table declares no code page" otherwise, followed by ", a guess: --encoding overrides". An ASCII table returns early with no warning, and UTF-8 still switches silently. The check for a known code page that is not a table code page still runs after the guess, so whatever the guess returns has to pass it too. `CodePageChoice` has to be visible in the header, so the header includes CodePages.h.

On tests, the encoding rows where an ANSI or memo byte decides the result now expect a warning, and the message must contain "windows-1252, a guess". "0xF0" should appear exactly when the language driver is 0xF0. The sample-table warnings list gains UnknownEncoding for dbase_f5 and dbase_83. The guesser's cp850 choice for "m\x85quines" probably needs its own test next to `GuessCodePage`.